When a header output and a preview output are given the same path, including spellings like "same.h" versus "./same.h", wavtoh should refuse that input instead of writing both to one file. It should report one failure naming the input, exit with status 1, and leave no files behind.

The tool already refuses collisions between outputs, such as a second input that shares a stem with an earlier one. Here the clash is between the two kinds of output for a single input: the file given with -o and the one given with --preview. If they resolve to the same file, one write probably overwrites or corrupts the other, and the user gets a broken header without any warning. The comparison has to work on normalized paths, not raw strings, or "./same.h" slips past a check against "same.h". I'd rather use the path normalization already in place for other collisions than add a separate string check, though where that lives still needs a look.

The test runs both spellings under SCOPED_TRACE. For each one it expects exit status 1, exactly one failure message naming x.wav, and a directory that still holds only x.wav. That last check proves no output is left behind.